quellmar-wind can only use the velocities and SNRs stored in the input files. Users want a way to have those moments recomputed from the recorded spectra instead. That needs the pooling step to tell a moments source when each pair starts, so it can open that pair's spectra, and when the last record has been decoded, so it can hand back the records it is still holding.

Right now decode_pair opens each pair, decodes the wanted records and passes each one to request.take. pool_pairs walks the pairs, keeps track of bytes_before, and then calls progress.finish(). A take callback has no way to learn which pair a record belongs to, and no way to learn that the stream has ended. A source that recomputes moments from spectra needs both: it has to open the spectra that belong to the pair, and it may keep records back and release them only later. I'm adding two optional callbacks to PoolRequest. begin_pair receives the path and may fail with a message; finish takes no arguments.

I call begin_pair at the top of decode_pair, before open_pair, and I return false when it fails so the error travels up the same path an open failure would. I call finish once, after the loop over pairs and before progress.finish(). Both callbacks are checked for emptiness, so callers that don't set them see no change in behaviour. read_wind_input still has to be wired to a RecordMomentsSource. Tests should check three things: that begin_pair runs once per pair in order, before any take for that pair; that a failing begin_pair stops pooling and passes its message through; and that finish runs exactly once, after the final take.